The Correct window locks up whenever a setting changes. Each edit to bands, boost, target, tilt, the frequency limits or the matched-trims box makes a fresh correction plan right on the window thread. Planning takes a few tens of milliseconds per channel, so on a multi-channel run the spin boxes stutter and the window stops responding while you type or drag. Planning should happen in the background so the window stays responsive. The figures and curves should catch up to the latest settings once planning finishes, and results for settings already changed again should never be shown.

Today `CorrectionPanel::replan()` gathers the options, stores them in `m_options`, and then, unless there is already a problem in words, calls `planCorrection(m_run, options)` inline and stores the result in `m_plan`. It is followed by the display path. Every edit to a control pays the full planning cost on the window thread, and that cost grows with the number of channels. Nothing in the panel ever waits, so the tests can read `panel->plan()` or the plot curves the moment after `setValue` or `setCurrentIndex` returns.

I will move the planning onto a `std::thread`. It gets a shared, const copy of the run, so I am turning `m_run` into a `shared_ptr<const vector<Measurement>>`. It also gets a copy of the options and a request number. When the thread finishes, it posts the plan back to the panel with a queued `QMetaObject::invokeMethod`.

The display side of `replan()` becomes a function that takes a finished plan. An input problem such as a bad "To" frequency still goes straight to an empty plan without starting a thread. The destructor joins the thread, so a queued call either finds the panel alive or is dropped along with its other posted events.

I considered two alternatives. A debounce timer would still block once it fired. `QtConcurrent` plus a watcher would pull in another module. A single thread with a generation counter is simpler. If settings change while a plan is under way, I bump `m_planRequest` and set `m_planAgain`. When the stale plan lands, it is dropped and one new plan starts from the current settings. So a burst of edits costs at most one wasted plan, and superseded results never reach the figures or curves. Until a plan arrives, the panel keeps showing the previous one. I want that to be visible to callers, so `isPlanning()` is public, and `updateButtons()` is called when planning starts and stops, probably so Install can't act on a stale plan.

The cost falls on the tests, which now race the worker. I'll add a helper, `planOf`, that waits up to 10000 ms with `QTest::qWaitFor` until the panel is no longer planning. The helper returns the plan. Waiting this way also pumps the event loop, which is what delivers the queued result.

`openCorrect` should call the helper after clicking Correct, so every caller starts from a settled plan. It has to guard against `correctionPanel()` being null, because a failed click should fail the later expectations, not crash.

In the settings test, I'll wait once after each group of edits, not after every single edit. Setting bands and then boost back to back exercises the drop-and-replan path, and the result must still reflect both values: one filter, and a predicted value that differs at 1 kHz. The same applies to the target and tilt pair, where the tilt should still show up as −2 dB between 100 Hz and 10 kHz. The flat target and unchecking matched trims each need a wait before the gains are compared. In the install test, I'll wait after the "From"/"To" `editingFinished` loop and before asserting one channel. These tests should pin down two things: the settled plan always matches the latest settings, and waiting never hangs.